The bar window base class can't yet host item controls. Controls on a bar need to know which one is selected. They need their own rectangle, a way to repaint just their area, and whether children draw shadows. They also need a canvas with the bar's font for measuring, and that canvas has to work before the window has a handle. Today a temporary canvas is made and thrown away, and the font is not refreshed when the window's font changes. Controls also have to be gone before the window that they point to. Printing the client area should draw the bar too.

Right now TCustomnbBarControl keeps a selected link but gives the item controls nothing to work with. CalcDrawingConsts wraps Canvas() in a fresh TvlCanvas, asks the painter for the default text size and frees the wrapper. UpdateCanvasFont writes straight into Canvas()->Font(). Before a handle exists, that canvas has no device to measure against. SetDockingStyle calls UpdateCanvasFont directly, so the canvas only follows the font when the docking style changes. A change of the window's own font never reaches it. With links about to create real controls through the item-control hooks, this base class has to become the host those controls talk to.

For measuring I want one canvas owned by the window. GetCanvas returns a cached TvlCanvas over Canvas() once the handle is allocated. Before that, it returns a TvlScreenCanvas so layout can run early. When the handle appears, the screen canvas is freed and the font is reapplied. UpdateCanvasFont needs to write to whichever canvas is live, so a small FontCanvas picks the screen canvas when there is no handle and one exists. I wrap the reentrancy flag in a Finally so a throwing font assignment doesn't leave bsUpdatingCanvasFont stuck. The -900 orientation for vertical bars stays. Rather than calling UpdateCanvasFont from SetDockingStyle, I route it through CM_FONTCHANGED. Real font changes and docking changes then take the same path, and the WndProc case lets inherited handling run first.

For the controls' requests, GetSelectedControl reads the control from FSelectedLink. SetSelectedControl inactivates an active previous control first. Inactivating can run handlers that change or clear the selection, so I read the previous control again afterwards. Only then do I store the new link and repaint the old and new controls. The early return has to let a call with nil still clear a link that has no control, so it only bails when the control matches and either it is non-nil or no link is selected. RepaintItem invalidates just the item's bounds, without erasing, and only when the handle exists. GetItemRect is the control's ItemBounds. ChildrenHaveShadows defers to the painter and is false without one.

Destruction order matters. Controls hold a pointer to this window, so Destroy calls DestroyControls right after DoDestroy. That happens before the canvases are freed and before the active-bar and live-list bookkeeping. DestroyControls clears FSelectedLink first. It then frees only controls whose Parent() is this window, because a link's control may sit on some other window. The two canvases are freed and nulled afterwards. I also handle WM_PRINTCLIENT: let the default run, then PaintWindow into the given DC when one is passed, so printing captures the bar's content.

The TnbBarControl implementation of docking, floating, CalcSize, StorePosition and ShowWithoutActivation leaves this file along with its class registration. It probably belongs in a unit closer to the controls now that it depends on them. I need to check that its new home registers the class and keeps the same behaviour. The controls unit also has to be added to the unit start-up order after the item links, so its hooks are filled before any link asks for a control. The fake edit control in the tests follows the renamed GetEnabled.

Tests should use a recording bar control and bar. They should check that destroying the bar frees the links' controls before the window, and that the links no longer point at those controls. They should check that selecting a new control inactivates and repaints the old one, and that selecting nil clears a control-less selection. GetCanvas before a handle should return a screen canvas with the bar's font, rotated on a vertical bar, and switch to the window canvas once the handle exists. A CM_FONTCHANGED should reach the canvas font.